The sharpened-look tests never catch a reader that has its unsharp mask's radius and amount the wrong way round: every worn ticket they feed still reads with the values swapped. I want a soft, pale ticket in the set that only the reader's real mask reads, so such a slip fails the tests.

The continuous-run test in the review window expects Scanned 5, Filed 4 (4 sharpened) and Not read 1. The filed entries in the day folder are compared against the sorted ticket names, and only the unread sheet lands in review. The feeder is probably built from the sharpened-look ticket recipes, so adding one more worn ticket changes these numbers. The new ticket uses 4 px modules at 70 % ink, blurred by 0.6 of a module, on a 1000 x 650 sheet, with the code "SWAP-22". It reads with the reader's mask and is missed when radius 1.5 px and amount 2 are swapped.

Here the counters become scanned 6, filed 5 and filedSharpened 5, and the status text says so. Not read stays 1, nothing is read on a second look, and the review folder still holds only 153007_1_unread.png. In the station test, the decode count gains one more 3 and its status prefix changes in the same way. The test should show that the new ticket is filed on the sharpened look, not sent to review.